Stroking a single line or a dot with a wide pen is slower than it needs to be. Every wide stroke, even one straight segment, first gathers its pixels into a region and then fills that region. That step only exists to merge pixels that several segments both cover, and one segment never covers a pixel twice. Long vertical strokes are the worst case, because every row is worked out on its own even though the rows between the rounded ends are all alike. Single-segment wide strokes should be filled straight away, with exactly the same pixels as before, under any clip and any raster operation.

Today AddWideSegment walks the rows from top to bottom. For each row it intersects the row with the two end discs and the quad made from the offset normals. It clamps the resulting run to limit and adds it to a PixelRegion::Builder. StrokeRaster always builds that region and then fills it. For a polyline that is needed, because joints overlap and a pixel drawn twice under R2_XORPEN would cancel itself out. With one segment, or a dot where n == 1, each row gets at most one run, so the builder is pure overhead. A filling entry point can hand each run to FillSpan directly.

I don't want two copies of the row maths that could drift apart. So I'll move the loop into a template, WideSegmentRows, that calls back a row(y, a, e) functor. AddWideSegment feeds the builder from it, and the new FillWideSegment calls FillSpan. A template argument, sideRuns, turns on a shortcut for vertical segments, meaning x0 == x1 and len > 0. A row whose biased py is at least r from both y0 and y1, and lies between them, meets only the two vertical sides. Their x does not depend on the row, so the first such row's clamped a and e can be cached and reused. The region path keeps sideRuns false and goes on working every row out, which gives the test an independent reference. The comparisons in the shortcut must mirror those in the disc: "not less than r" rather than "greater than r". Otherwise a row at exactly distance r could be cached wrongly.

Edge cases: when the cached run is empty (e ≤ a after clamping), the fast path still hands it to row, unlike the general row, which skips it. Rows the side test passes but that are never emitted still have to set the cache. A zero-length segment has len == 0, so the shortcut stays off. In StrokeRaster, the single-segment branch takes pts[0] and either pts[1 % n] or pts[0] itself, which covers both the dot and the closed two-point case. It has to sit before the builder is created. FillWideSegment also needs declaring in the raster header.

The test should fill each segment both ways on a busy surface and compare them: once with FillWideSegment, and once with AddWideSegment followed by FillRegion. It should run with and without a clip made of several pieces, and under both R2_COPYPEN and R2_XORPEN. The segments should include vertical ones in both directions, odd and even widths, half-pixel x, segments shorter than their width, dots, horizontal and diagonal ones, and huge coordinates that exercise the clamping, plus many random mostly-vertical segments.